Today the test helper that drives the game can only start the game binary directly. Some tests need the game run under a wrapper program such as prlimit, for example to cap its resources. They need it without losing the ability to signal, wait on and inspect the game's own process.

DrivenGame's constructor today builds a one-element argument vector holding bin/vexbane. It passes that to detail::Spawn with the bin directory as working directory and game.out and game.err beside the folder. There is no way to put anything in front of the binary. A test that wants the game limited by prlimit, or run under a similar wrapper, has nowhere to say so. I add an optional launcher argument list, defaulting to empty, and append the game path to it. Existing callers keep the exact same command line.

I accept only launchers that exec the rest of their command line in place. The pid that Spawn returns has to stay the game's, because the destructor and the wait and signal helpers act on pid_. A shell wrapper that forks would break that, so the constructor comment states the requirement. Taking the vector by value lets me push onto it directly. A test should start the game through something like prlimit and check that it still exits cleanly and that waiting on it works.